When a sitemap lists an address that answers 404 or 410, fails with a server error, redirects, gets no answer or is blocked by robots.txt, the crawl does not report it well. The address can end up counted as an orphan page, and no total of such problems exists. Sitemap errors should be counted as their own line in the summary and the HTML report, broken down by cause. They should not be counted as orphans. Crawl databases written before this, including ones of the third layout, must still open read-only exactly as they are and be upgraded when resumed.

Today the recorder marks only the turn as in a sitemap when PageInSitemap fires. It ignores the url it is given, so the stored fetch rows have no way of saying that a sitemap named that exact address. That distinction is what a sitemap error depends on. A redirect from a linked address to a page the sitemap lists is fine, because the sitemap names the target. An address the sitemap names itself that then redirects or answers 404 is the sitemap's fault. Without a per-fetch mark, the report can't tell these apart after the fact, especially in offline runs that read the database back.

My plan is to give fetches an in_sitemap column, written by the recorder's insert. PageInSitemap will search the turn's events backwards for a non-Found event with that same url and set its flag. I'm keeping this per fetch rather than per page row because the page's inSitemap already means "the page where it landed is listed". The summary needs the narrower urlInSitemap. Deriving it from final_url against the sitemap list would need the sitemap list kept in the database, and that list isn't stored in the fetches table.

A new column means a new schema layout. The third layout lacks in_sitemap. Offline reading must leave the file untouched and still at version 3. The report then reads those fetches as listed by no sitemap, so it prints "Sitemap errors: 0 addresses". Resuming should upgrade the file to kCrawlSchemaVersion. In the resumed run, the address the sitemap alone lists, /lost.html, gets fetched, answers 404 and carries the mark. The offline report afterwards should then say "Sitemap errors: 1 address listed but no page: 1 4xx or 5xx", and the CSV should carry that url with status 404. Output of the first run plus the resumed run must still equal one uninterrupted crawl.

The test helper that builds the first layout drops columns from a current database. It now also has to drop fetches.in_sitemap, otherwise its "first layout" file would wrongly carry the new column. I'll add a MakeThirdLayout helper that drops just that column and sets user_version to 3.

On the unusable-files side, a database that claims the current version but lacks fetches.in_sitemap should exit with code two before any request. It should name "lacks the column fetches.in_sitemap", the same way the other missing columns and tables do. I'll add that case to the table of crafted files, opened with --offline.

Elsewhere, the audit summary gains the sitemap error line, whose causes are 4xx or 5xx, redirected, without an answer and blocked by robots.txt, plus an HTML overview count. Orphan counting has to exclude listed addresses that are no page. The migration code and schema check probably need a look so that version 3 stays readable and upgrades cleanly. The tests should pin the exact summary wording, the layout number before and after resume, and the 404 row in the CSV.